The strict whole-number check accepts text that ends in a trailing line feed. A value like "42\n" passes as a number when it should be refused. The check should accept only an optional sign followed by digits, with nothing after. Separately, the monkey tour should also exercise the input fields with very long pasted texts, both all digits and arbitrary characters, not just the usual samples.

WholeNumber validates with the pattern ^[+-]?[0-9]+$. In PCRE, which QRegularExpression uses, "$" without multiline mode also matches just before a final newline. So "123\n" passes the regex, and the digit conversion after it then works on text that still has the line feed. Tightening the "$" by hand (to \z, say) would also work. Wrapping the bare pattern in QRegularExpression::anchoredPattern is clearer, though, and it anchors at the true end of the subject. I'll add a short comment saying why "$" is not enough, since the reason is easy to miss. The sign and 64-bit overflow handling further down should stay as they are.

The Monkey::tour loop only feeds Samples() into the eight line edits across the four pages. I want it to also paste two very long strings of 100010 characters each. One is random digits, built with pick(10). The other is arbitrary characters from anyChar over 1 to 0xD7FF, which stays below the surrogate range so every QChar is valid alone. These cover huge numbers and junk input. A test should pin down that "42\n" and "-7\n" are rejected, that plain "42" and "+42" still pass, and that the tour survives the long texts without failing.